Every Qt test file sets up its own application object, and the widget tests also each carry their own key-typing helper and message-box catcher. The copies have drifted apart. One leaks the application on purpose, another keeps it as a static and deletes input devices at exit, and the print tests build a bare QGuiApplication. Each copy has to relearn how to avoid the exit-time crash in Qt's input-device registry. I want one shared way to get the per-process application and these widget helpers, so every test binary behaves the same and the workaround sits in one place.

Today this analysis UI test file defines its own argc/argv and an `application()` that does `new QApplication` once and never destroys it. The comment explains why: if it were destroyed among the exit-time statics, it would outlive Qt's input-device registry and crash. The file also defines `typeInto`, which sends raw QKeyEvent press/release pairs and, when asked, a Ctrl+A first. Its `MessageCatcher` polls every 10 ms for a modal QMessageBox, records its text, icon and buttons, and accepts it. The fixture and two plain tests call `application()`. Only `pressKey` is local to this file and not duplicated elsewhere, so it stays.

The shell dialog tests and the shell UI tests carry their own versions of the same three things, and they differ. One creates a `qx::QxApplication` and reuses any existing instance. Another keeps a static `QxApplication` and registers a gtest environment that deletes the app's `QInputDevice` children before exit. Their typing helpers go through QTest and handle non-ASCII letters like "ò" separately. Their catchers keep texts, and in one file object names too, with an optional owner that gets deactivate and activate events. The print and Inkscape tests build a static QGuiApplication in `SetUpTestSuite`.

I'll put the application part in a shared `TestApplication.h` as `testApplication<T>()`. It returns the existing instance if there is one and otherwise creates a T that is never destroyed. The widget helpers go in `WidgetTestSupport.h`, which this file and the shell files include. Here the call sites become `testApplication<QApplication>()`, and the local helpers go away. A template on the application type is better than one fixed class because the shell tests need `QxApplication` and the render tests only need `QGuiApplication`. Leaking the application, as this file already does, is simpler than the cleanup environment, which can then be dropped along with its `QInputDevice` include.

The edge cases are what each caller relies on. The shared catcher probably has to offer everything the callers used: text, icon and buttons for this file, texts and names for the shell tests, and the owner activation handling. I still need to check how this file reads the recorded boxes further down and keep those uses compiling. The shared `typeInto` has to keep Ctrl+A select-all and handle non-ASCII letters, and I need to confirm this file's tests still type correctly through it. If one binary ever asks for a QApplication after a plain QGuiApplication exists, returning the existing instance would give the wrong type. Each binary so far asks for a single kind, but the helper should check this rather than cast blindly.

For tests, the existing suites are the check. The window tests should still see the same typing and message boxes, and each binary should exit cleanly after mouse events without the registry crash. The shell binaries that lose the cleanup environment need particular attention, since they now depend only on the leaked application.